The IP→地址 settings page loads and edits the whole table in force, so any save copies every delivered row into the user's own file. The page should edit only the user's own rows, which lookups search first. On request it should show every row a lookup can find, read-only. Users whose table is already a full copy of the delivered one should be offered, once, a chance to slim it down.

Today StartLoadingIpTable takes no arguments. It resets ipChanged_, then on a worker thread reads whatever IpTableFileInForce returns, sorts the rows and hands them to the model. Once the user has saved, that file is the user's copy, and before that it is the delivered table. Either way the page edits the merged contents, and any save writes every delivered row into IPuser.dat. I want the page to load only the user's rows by default. A checkbox, chkIpAll, reloads with all = true so every row a lookup can find is shown. While it is checked, the widgets in ipEditors_ are disabled. I keep the user's rows in ipUserRows_ so that unchecking restores them, and typed-but-unsaved rows survive. A reload of all rows must not clear ipChanged_. The old thread must be joined before a new one starts, because the box can be toggled quickly.

For users whose table was copied whole, OfferIpTableSlimming makes a one-time offer, recorded as a flag under the mail-check key. I treat tables of kCopiedTableRows rows or more as copies. The test should pin down that the page starts empty, shows both delivered rows when checked, and disables the add button while showing all. Unchecking must bring back the single typed row, and an export must contain only that one record.